The same-origin URI check lives in the WebKit invoke bridge. Code such as the link opener and the UI scheme handler only needs that check, yet it has to pull in the whole bridge header to get it. The check should stand on its own so it can be shared without that coupling, and its behaviour must not change.

Right now is_same_origin is declared in the invoke bridge header and defined next to install_invoke_bridge. It returns true when the uri starts with the origin and either ends there or goes on with '/', '?' or '#'. It has nothing to do with WebKit or the dispatcher. Even so, the link opener and at least one other file include shell/invoke_bridge.h only to reach it, which ties them to the bridge's WebKit types. Those callers are also moving toward a desktop/ area, and that makes the dependency even odder.

I'll move the function into a small host-level header and source, host/same_origin. The bridge, the link opener, the UI-scheme file and the app setup files then include that instead. Files that still use the bridge for other things keep both includes. The logic stays exactly as it is, prefix match plus a boundary character, so a look-alike such as origin+"x" still fails. I still need to add the new source to the build. Tests should pin these cases: an exact match, a path, a query and a fragment boundary all pass, and a longer host prefix or a shorter uri fails.